Searching a large listing is slow. Every line is decoded into text and uppercased before the comparison, so a pass over many lines takes too long. Searching should be fast on big listings and still case-insensitive. It should also still count from the line where each pass starts.

Today Buscador::buscaSiguiente gets a decoded Lineas list. For each line it calls mayusculas, which is QString::toUpper, and then contains. That means a full decode and an allocation per line. I want to search the raw bytes in batches instead, so the listing view has to expose what the search needs. One accessor gives bytes(i), line i without its leading blank, forwarded to fuente_->bytes(fila(i)) so that sorted or reduced views still map through fila. Another gives blanco(), which says whether each line is shown after a blank. The search can then rebuild each line as shown, blank first and then bytes through the uppercase table, without any QString.

The search now takes the view itself, not a decoded copy. An encoded pattern only matches if it round-trips through cp1252 and holds no LF. Otherwise no line can match, and the pass just moves to the last line. Batches join lines with LF so that a match never spans two lines. A test should cover a match on the first line of a later batch, a pattern on a blank-prefixed line that includes the leading blank, and a pattern with characters outside cp1252.